The set of symbol identities used to find duplicates is defined twice, once in extraction dispatch and once in graph validation. Each copy has its own hash and equality on SymbolId pointers. Both places should use one shared definition so they cannot drift apart on what "same identity" means. Dedup behaviour during normalization must stay the same.

In normalize_and_validate I build an unordered_set of const SymbolId pointers with a local IdHash (calling id->hash()) and an IdEqual (same_handle or operator==). I insert &symbols[i].id for each symbol and record .second into keep, so later duplicates are dropped. The validation code has its own copies of IdHash, IdEqual and an IdSet alias, which it uses in validate_structure. Two copies of the identity rule can silently diverge, and then normalization would keep a symbol that validation rejects as a duplicate, or the reverse.

I will move the set into a shared graph header, id_set.hpp, as graph::IdSet. It takes a size hint, and its insert returns a plain bool telling whether the id was new. This reads better at both call sites than unpacking the pair. Here I drop the local structs and the unordered_set include, and I call seen.insert(&symbols[i].id) directly. The rule of deciding first and moving after still holds, because the set stores pointers into the list. The validation side needs the same switch. A test should check that the first of several equal ids is kept and later ones are dropped. It should also check that ids equal by value but held as different handles count as duplicates.